A cut export currently writes to whatever path it is given. If the chosen name is a work file (".qvtb"), the picture can overwrite the user's table. Exports should refuse any such target, with a message explaining why, because such a name is almost certainly a mistake.

Today runCutExport takes a path, hands it to exportCut, and shows the result through cutExportMessage. Nothing checks whether that path names a work file. A mistyped or carelessly picked name ending in ".qvtb" would have the picture written over the saved table. I want the refusal to depend on the name alone, whether or not the file exists. A picture saved under that extension is a slip either way, and testing for the file's presence would let the mistake through the first time. The match must ignore case, so ".QVTB" and mixed forms are caught too.

I'll put the test in a small public isWorkFileName so other callers can reuse it. runCutExport will check it before painting anything, show a refusal message and return false. The refusal text probably needs a home next to the existing outcome messages. Tests should cover each casing, a name with "qvtb" elsewhere in it but a different extension, no painting or writing on refusal, and the false return.